Several source and test files do not match the project's formatting style. Some wrapped call arguments sit one column off from the opening parenthesis, several signatures, calls and lambda arguments run past the line-length limit, one call breaks awkwardly with a lone `1` on the next line, and a few include blocks are not in sorted order. This makes style checks noisy and reviews harder, because real edits get mixed with whitespace fixes. The whole tree should match the configured formatter, with no change in behaviour.

In the USB transport code, the wrapped arguments of the `ioctl` calls in `FindEzUsbDevices`, `GetStringDescriptor` and `GetPipeInfo` are indented one column short of the opening parenthesis. The second `ioctl` call in `GetStringDescriptor` breaks after `!=` and leaves the `1` alone on its own line, which reads badly. The `BulkTransfer` definition and its declaration are each written as one over-long line. Similar problems appear elsewhere: long lambda arguments to `RunLogSession` in the tests and in the log session code, the `SimDriver::ioctl` signature, some pipe-info index expressions, a one-line `if`/`throw` in `CheckSlot`, and include blocks where `registers/RegisterState.h` comes before `base/Timing.h` and `base/SafeFile.h` comes before `app/App.h`. These files were probably edited by hand without running the formatter.

I could fix only the lines a reviewer flagged, but then the next formatter run would touch the other files anyway. So I will run the project's formatter over every affected file at once and keep this change free of any logic edits. That way the later history only holds real changes. The `BulkTransfer` declaration and definition must be wrapped the same way so they stay easy to compare. I will also drop the stray extra blank line after the second `RunLogSession` overload.

Sorting includes is the one step that could, in principle, change how the code compiles. If `base/Timing.h` depended on something that `registers/RegisterState.h` used to bring in first, the new order would expose it. Before I trust the sort I need to check that those headers, and `app/App.h` and `base/SafeFile.h` in the session test, each include what they need. Every other edit only moves whitespace and line breaks. The expressions, casts and argument order stay exactly as they are.

No new test is needed, because nothing should behave differently. The existing transport, simulated-driver, reader and session tests should build and pass unchanged. That shows the reordered includes and the rewrapped lambdas did not change anything. A formatter check over the tree in dry-run mode should then report nothing, which fixes the formatted state as the baseline for later work.